The Glendor discovery test carries its own copy of the avahi-daemon setup: skip unless root, start the sandbox's daemon before the window, tear it down after. The Connect discovery test repeats the same code. Both should share one setup so they stay consistent.

Today GlendorDiscovery subclasses GlendorTest only to manage the sandbox. SetUp skips via GTEST_SKIP when AvahiSandbox::CanMakeNamespace() fails. Otherwise it builds the sandbox and calls StartDaemon before GlendorTest::SetUp, because the window's browser has to find the sandbox's bus. TearDown calls the base TearDown first, then resets the sandbox. The Connect Discovery fixture does the same around ConnectFixture. A shared base class wouldn't fit, since the two bases differ. So I'm writing a class template parameterised on the base fixture, in its own header, and this file becomes a plain alias of it over GlendorTest.

The template has to keep the order exactly: skip check, daemon start, base SetUp; then base TearDown before the sandbox goes. Discovery used to clear its simulators between those two teardown steps. Now they are destroyed with the fixture, and I need to check they don't outlive a daemon they announce through. No new test is needed. The existing cases should still skip when not root and otherwise pass unchanged.